The project's own types still use a mix of naming styles. Some are CamelCase, like MsgResult, MsgButtons, MsgIcon, FileDialogRequest, MemfileRead, ScannerPort and the transfer window's Mode, while functions and classes such as main_window and transfer_window are snake_case. The wanted outcome is consistent snake_case type names across the codebase, with unchanged behaviour, so the code reads uniformly and new code has one convention to follow.

In this file, read_data_command asks about unsaved data through msg_box using MsgResult, MsgButtons and MsgIcon. It returns on Cancel, and it also returns when Yes is chosen but save_command fails. Both read_data_command and send_data_command call transfer_window::run with a transfer_window::Mode value. The header's message enums are being renamed to msg_buttons, msg_icon and msg_result. transfer_window::run is being changed to take transfer_mode. As a result, every use here has to follow, or the file stops compiling. This is a pure rename: the enumerator names Read, Send, Yes and Cancel stay the same, and so does the control flow, including restoring table_modified when the read does nothing.

I rename the types everywhere at once rather than keep aliases for the old names. Aliases would leave two spellings in use and defeat the consistency goal. The same sweep has to cover query_unload, may_clear_table, open_command, ask_save_name, load_memfile, unload's registry_root call, and the transfer_window port connection to scanner_port. The dialog_script test hooks also need it, with shown_dialog and answer_msg taking msg_result. Existing tests that script msg_box answers should pass unchanged apart from the renamed types. A clean build is the main check.